The speech balloon next to the on-screen character has two problems on X11. Without a compositing manager, its soft anti-aliased edges come out as dark fringes, because the half-transparent pixels are drawn over black. The balloon also catches clicks meant for the window beneath it, so while the character is speaking it can cover menu items, status-bar panels or other controls and block them. The balloon should show its own border colour at the edges when no compositor is running. Clicks on it should reach whatever lies underneath.

Today this file does two things. It cuts windows to the alpha of a picture with shapeWindow, and it reports whether a compositor runs, which on X11 means asking for the owner of the _NET_WM_CM_Sn selection. compositorRunning checks the platform name itself before it calls x11CompositorRunning, and x11CompositorRunning fetches the xcb connection by its own route. The balloon's paintEvent draws picture() as it is. With no compositor, a pixel at partial alpha has nothing to blend with, so a premultiplied edge pixel shows up darker than the border colour it was painted in. Nothing here touches input shapes, so the balloon is a normal click target.

For the colour fix I want pictureForShape(picture, compositor). When there is a compositor, a null picture, or a picture with no alpha, it returns the picture unchanged. In every other case it converts to ARGB32, which un-premultiplies, and forces alpha to 255 on every pixel whose alpha is above zero. Pixels at zero alpha stay at zero, because the window mask built from the alpha already cuts them away. Un-premultiplying before I set alpha is the key step: a pixel at 64,64,64 with alpha 160 has to come out as 64,64,64 opaque, not as the premultiplied share over black. I also add a one-argument overload that asks compositorRunning, and the balloon's paintEvent calls that one.

For clicks going through, Qt's setMask only sets the bounding shape, and the mask is how the balloon gets its outline, so it cannot help here. X11 has a separate input shape kind. Setting an empty rectangle list for XCB_SHAPE_SK_INPUT with XCB_SHAPE_SO_SET leaves the window visible but unclickable. That means linking the xcb shape extension and including xcb/shape.h. I put the connection lookup, together with the xcb platform check, into one helper, x11Connection, so compositorRunning no longer needs its own platform test. The window id needs care. I take it from the QWindow's platform handle, and only when that handle exists, because Qt can recreate the X window when flags call for it at the first show. The widget's own id might then still name the old window, and asking winId would also create a native window too early. So passClicksThrough quietly does nothing off X11 or before the window exists. Its callers must call it after show, and CharacterWindow::utteranceStarted does so right after showing and raising the balloon.

Since moves and resizes keep the input shape, setting it once per show should be enough. If the balloon's native window gets recreated, the call has to happen again; calling it on each utterance covers that.

For testing I add inputShape, which reads the input rectangles back through xcb_shape_get_rectangles and frees the reply with std::free. It returns nullopt when the question cannot be asked, so a test can skip off X11 or use it to check that the balloon's input region is empty. The pictureForShape test needs no display. It should check that a premultiplied grey edge at alpha 160 comes back as the same grey fully opaque, that a fully opaque pixel is unchanged, that a transparent pixel stays at alpha 0, and that with a compositor the picture comes back exactly as it was.

Alongside this, CharacterWindow gets placement that follows its window and keeps clear of its menus and status panels, including a smaller figure scale. That work goes through figurePlace and the keep-clear list, not through this file.